The series volume class lets the view, printing, the information bar and the tests read and write its internals directly: the current frame, the frame count, the two OrthoMPR images and the six cut lines. Any caller can leave the volume inconsistent, for example by setting a current frame without going through the display order, and the class cannot change its storage without breaking every caller. The class should hide that state and offer a small read interface plus one sanctioned way to move the current position. The OrthoMPR thread tests must keep checking exactly what they check today, only through that interface.

Right now the OrthoMPR thread tests reach straight into `MCSeriesVolume`. They assign `m_nCurrentFrame` before some builds. They index `m_mprFrames[plane]` to get the sagittal and coronal results and compare their image bytes. They walk `m_orthoCutLines.m_segments` to compare paths and widths, and they loop up to `m_nFrames` when releasing pixels in memory-saving mode. The sibling tests for reformatting and for centre dragging do the same with the ortho centre, the crosshairs and the axial angle. The volume header's comment even says outside code reads the members directly. That habit is what I am ending. The volume's fields are becoming private, and the OrthoMPR results are gathered into one state struct so the centre, crosshairs and angles travel together.

Writing the current frame directly is the part that worries me most. It skips whatever the volume does when the position changes, and nothing ties the written value to the frame order. So the tests move the position with `SetCurrentPosition` and read it back with `GetCurrentFrame`. The out-of-memory test compares a loop index `p` with the current frame and passes `p` to `GetFrame`. I still need to check whether `p` there is a position or a frame index. The series in these tests are probably loaded in plain order, where the two coincide, but that needs confirming so `releaseAllButCurrent` keeps the same frame resident as before.

For read access I prefer narrow getters to a struct-returning view of everything. `GetMprFrame(plane)` returns the frame pointer, which may be null. The tests depend on that null: the missing-memory test expects both planes absent, and the allocation-failure test counts missing planes and expects at most one. `GetOrthoCutLines()` hands back the segment list by reference, so `GetCount()` and `m_segments` stay usable without copying. `GetFrameCount()` replaces `m_nFrames`. A const accessor is enough everywhere the tests only read. The release loop calls `ReleasePixels` on a layer reached through a const frame pointer, which already works today through `GetFrame`.

The edge cases are the ones these tests already cover, and they must not shift. Neither plane may come back when a worker hits missing memory. Six cut lines must still exist after a failed build. Exactly one prompt per missing plane must appear, raised on the waiting thread. The resident frame count must return to its earlier value after each failing allocation. Memory-saving and normal loads must yield byte-identical planes and identical cut line paths across many rounds, with and without preview. None of that depends on member names, so the expectations stay exactly as they are.

Beyond this file, the other OrthoMPR tests move to the same accessors. The row-scale test's fixture stops setting the merged header, file count and loaded flag by hand and uses a single setter. The document now exposes the series through a getter. The header comment is updated to say callers read the volume through the document. The view, printing and the information bar need the same conversion, and I still need to go through each of them.

Tests should pin that the accessor-based reads observe the same state the members held. The plane image bytes, cut line geometry, null planes on failure, the six-line count and the prompt threads must all come out as before. That way any accessor that copies, caches or returns stale data shows up as a failure in these existing assertions.